When an interstitial is shown again after it first loaded, its impression URLs are tracked again, and each of those requests is charged a second time against the ad's shared tracking budget. An ad with many impressions can then use up the budget before its click trackers and page-initiated tracking requests get their share. Each impression should count against the budget only once per ad answer, however often the ad is shown, while still being tracked on every showing. The separate per-list cap on tracking and click-tracking URLs also becomes redundant, since the per-ad budget already bounds the requests.

Right now `processHTTPHeaders` keeps at most `kMaxTrackingURLs` entries in each of `pendingTrackingURLs_` and `pendingClickURLs_`, and logs and drops the rest. `adWebViewDidFinishLoad` then calls `trackURLs(pendingTrackingURLs_)`, which asks `allowance_->allowTrackingRequest()` before each tracker and stops once the budget says no. The budget is renewed in `loadHTMLFromURL`, once per ad answer. For a banner this is fine. An interstitial, though, finishes loading again when it is presented, so the same impressions go through `trackURLs` again and are charged again. With an answer whose impressions nearly fill the budget, the second showing spends the rest, and the click trackers the user triggers afterwards find nothing left.

What I want is for impressions to count once per ad answer and be re-sent on every showing. I'll add a `trackImpressions` method and a `std::optional<size_t> impressionsCounted_`. On the first call it starts trackers for the pending impression URLs in order while the allowance permits, and it records how many it started. On later calls it re-tracks exactly that many without asking the allowance. That way a showing never tracks an impression the budget refused the first time, and it never spends more. `loadHTMLFromURL` resets the optional next to `allowance_->renew()`, so a new ad starts fresh. The tracker construction moves into a small `startTracker` helper that both `trackURLs` and `trackImpressions` use. `trackURLs` keeps its budget-checking loop for everything else.

I'm not taking the simpler route of skipping impressions on a repeat showing, because a shown ad should report its impressions each time. I'm also not lowering the charge by leaving the static cap in place. With the budget already shared across impressions, click trackers, "click" and "httpTrack", the cap of 16 per list only drops URLs the budget might have allowed. The budget becomes the single bound, so the cap, its log line and the constant go, and the header comment gets rewritten to say that each impression counts once.

On edge cases, the re-tracking loop takes the min of the recorded count and the current list size, in case the pending list has changed size since the first showing. If the budget was already spent when impressions were first tracked, the count is zero and later showings track nothing, which matches what was charged. Removing the cap means a long header list now fills `pendingTrackingURLs_` in full. Memory grows with the header, but requests stay bounded by the allowance. I should check that the tracking list is cleared on a new load the same way `pendingClickURLs_` is.

A test should give an interstitial answer with impressions filling the budget limit minus two, then present it so the impressions are tracked again. It should check that each impression path is hit on every showing, and that two click trackers fired through another application still go through. The existing test where one ad spends its budget and the next ad gets its own should keep passing.